Playback sometimes has a short gap of silence shortly after a tune starts when the first render is slow. The mixing thread can also be starved by other work and fall behind the device. The wanted outcome is that the tune starts cleanly, with no dropouts inside it, and that the mixer keeps pace with the real-time device.

Right now Consume switches to the new tune as soon as start_gen changes and play_start is set. It does not check whether the producer has rendered anything past play_start. If the first render is slow, write_pos may not even have reached play_start, or may lie only a few frames beyond it. The consumer then resets heard_frames and goes on to read frames that are not in the ring yet, which puts a gap inside the tune. I'll also require w >= start and w - start >= frames, so the switch waits until a whole request's worth of the tune is ready. Until then it keeps playing the queued silence, and a little extra silence before the tune is harmless. The w >= start check also keeps the unsigned subtraction from wrapping. The generation stays unclaimed, so a later call retries the switch.

Separately, MixingThread runs at default priority. I'll call SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) when it starts. The system may refuse this, and in that case the deep ring has to absorb the lateness. A test should check that what the device captures matches the offline render exactly, and it should report the longest run of silent frames so that an underrun can be told apart from a real difference in what was rendered.